The output folder on the build page cannot be typed or pasted in; the only way to set it is the ". . ." chooser. Users want to type a path and press Enter. A folder that exists should be taken and shown with native separators. Anything else should be refused with an error naming the path, and the field should go back to the folder it held. Tab should also follow the page as it reads, including the folder field and the problems button. The control that has keyboard focus needs a clearly visible highlight on every page.

Today `MainWindow::createBuildPage` makes `outputFolderField_` read-only and gives it the cream background that marks a display-only field. The folder therefore only changes through `chooseOutputFolder`. The tab order list runs from the language lists and their four buttons to `selectedLanguages_`, then `chooseOutput`, then `createButton_`. It skips the folder field and `problemsButton_`, so Tab hops across the screen in an order that doesn't match what the user sees. Nothing gives the focused control a strong, consistent outline, and the default style cue is easy to miss.

For typing, I drop the read-only flag and the cream background, and handle `QLineEdit::editingFinished` through the same `handler` wrapper the other build-page connections use. `editingFinished` fires both on Return and on leaving the field, so the slot must not react when nothing was edited. Otherwise tabbing through would re-validate or raise dialogs. The merge page guards this with `isModified`, and I'd mirror that check. The typed text should be trimmed. An empty entry, or a path that is not an existing folder, puts the field back to the current setting through `showOutputFolder`. A non-folder also raises the error "<path> is not a folder." through the dialogs hook. A good path updates `settings().outputFolder` and is shown with native separators. The typed text should probably go through whatever check the chooser applies, so the two paths stay consistent. That still needs a look.

For tab order, I put `outputFolderField_` before `chooseOutput` and `problemsButton_` before `createButton_` in the existing `setTabOrder` chain. I won't restructure the chain itself. For focus visibility, a single `QFocusFrame` that follows focus changes and paints in the palette's Highlight colour seems better than restyling each widget type. One frame covers lists, line edits, buttons and the merge page's `modeChoice` alike. Where it gets created and how it tracks focus, probably via the application's focus-changed signal, still needs a look.

For tests, I have `ATypedOutputFolderIsTakenWhenItIsOne` type an existing folder and then a missing one. It checks the native-separator text, the stored setting, the exact error string, and that the field reverts. `TabFollowsTheScreen` walks `nextInFocusChain` from `availableLanguages`, skipping widgets without tab focus or not visible, and compares ten object names in order. `TheKeyboardFocusIsVisible` focuses `createButton`, `availableLanguages` and `outputFolder` in turn. Each time it asserts the frame exists, is visible and wraps that control. It also samples the grabbed pixel one pixel in from the frame's left edge at mid-height, scaled by the device pixel ratio, and expects the Highlight colour. Last, it switches to the merge page and checks that the frame moves to `modeChoice`.

The tests need `QFocusFrame` included. Because focus and grabbing depend on a real active window, the tab and focus tests call `show()` and wait with `qWaitForWindowActive` first.